When the registry rebuilds, every faulty column of a row writes its own line to the file log. A DDE variable of kind 3 reads its publish settings twice, so its faults are logged twice. The result is a noisy log that is hard to scan. Each row should get one line per kind of fault, naming all the faulty columns together. Very long names should be shortened. A later rebuild should report the same faults again, but only once.

Today readInt and numberText call logVariable once for each faulty column, and loadTopicSettings calls FileLog::write for each bad QOS, DUP or Retain. A row with two bad numbers therefore gives two lines. A DDE variable of kind 3 reads its publish settings twice, so its QOS and DUP lines appear twice. Nothing between the parse step and the file log ever sees more than one fault at a time, so the lines cannot be merged or deduplicated.

My plan is to add a log object that lives for one rebuild, which I'll call reload::RebuildLog. It gets passed into readInt, numberText and loadTopicSettings. It collects faults by row and by kind of message, remembers each column only once, and writes the grouped lines when the rebuild finishes. I could instead deduplicate inside FileLog or keep a static set of lines already written. That would hide the faults at the next rebuild, yet they are still true then and should be reported again. Holding the state per rebuild gives that behaviour naturally. Names still go through the shortening, and the text is still built in one pass, so a "%1" inside a name stays as it is. The headers include the new RebuildLog.h, and every call site that reads these columns needs the extra log argument.

The test builds one DDE variable with a 70-character name and bad MinValue, MaxValue, QOS and DUP, plus an MQTTTopics row with bad QOS and DUP. It checks that exactly three lines come out, with the columns comma-joined. Values are quoted for variable rows but not for the topics row, and the name is cut to 60 characters followed by "...". A second rebuild must again give exactly three lines. QOS should still fall back to 0.